The phase-diagram tests are too loose. The quasi-regular cigar test only checks that the last call sets the temperature axis. It never checks where that axis lies. The QuasiNewton test only tries one mild starting point. I want the axis range pinned to the temperatures actually found, widened by a tenth on each side. I also want QuasiNewton shown never to pass on an out-of-range fraction or a non-finite or non-positive temperature when strong interaction constants make its early steps overshoot.

Today, QuasiRegularWithoutConstantsIsTheIdealCigar ends with a soft check that the last recorded call is of kind 'A', the axis. It says nothing about that call's bounds. If the axis limits drifted, nothing would notice. I'll make the kind check an ASSERT, because the bounds comparison that follows reads a and b from that same call and only makes sense if it really is the axis. I'll take the minimum and maximum of upper[k].b over the interior points, k from 1 to size−2, starting both from 1000. The endpoints are left out, apparently on purpose, and the seed of 1000 presumably matches the pure components' transition temperature. I'll then expect a to be tMin − 0.1·(tMax − tMin) and b to be tMax + 0.1·(tMax − tMin), each within 1e-9, with the long doubles converted to double for EXPECT_NEAR.

For QuasiNewton, the existing case starts close to the root and succeeds. The risk lies elsewhere. With large interaction constants, the first Newton steps overshoot, and y can leave 0..1 or T can become NaN or negative. Whatever is left in t and yy is carried into the next composition. I'll copy the job and set Comp1.A1 to 50000 and Comp2.A2 to −50000. Then I'll run x = 0.5, 0.9 and 0.996 from T = 1000 and y = 0.006.

I won't require success, since failure is allowed. What I'll require is that yy stays strictly inside 0..1 and that t is finite and positive either way. The yy failure message records x and whether the call succeeded, and the t failure message records only x. If these checks fail, QuasiNewton itself probably needs to restore its start or clamp its steps, and that still needs a look.